A new document window opens with bubbles shown, whatever the preferences say. It only takes the live bubble setting the first time it becomes active. Also, choosing a new line colour does not show on the window's arrow colour panel straight away. Windows should follow the live preferences from the moment they open, and the panel should update as soon as the colour is chosen.

Right now DocumentWindows connects QMdiArea::subWindowActivated to activated(). That finds the matching window, runs formActivate() on it, and then calls onActivated. The join code hangs a one-time bubble sync on that hook, guarded by a kTookBubbles property. Meanwhile the constructor hard-sets bubbleShow to true. So a window that is never activated keeps the wrong setting, and the onActivated hook exists only to patch that up. I would rather the constructor call setBubbleShow(frame.showBubbles()) once the menus are built. Then the activation hook, the onActivated callback, the connection in attach() and the property guard can all go. formActivate() only copies the toolbox check and caption, so I will rename it showToolboxItems(). applyPreferences no longer needs to call it, and copyToolboxItems becomes showToolboxItems.

For the colour panel, the model needs a way to tell the views. I will add arrowColourChanged(doc) to DocumentViews. DocumentWindows forwards it to the window, which calls syncArrowPanel(). The RecordingViews fake needs the new override too. The model side that fires it still needs a look. Tests should check two things. A window opened with bubbles off has bubbleShow false and the menu item unchecked. After mnuEditLineColor, the pnlArrow panel shows red. I would check its hue and saturation rather than exact pixels, because the style shades the button.